The code that builds a module request frame and checks the module's reply spells out every byte position as a bare index. It also lists the sub-commands whose value goes low byte first as the plain numbers 1, 2 and 5. A reader cannot see where the command, module id, sub-command and value sit in a request. Nor is it clear that 2 is the sampling-frequency sub-command. I want the request layout and the byte-order rule to be readable from the code itself, with every frame's bytes unchanged, so that later edits to the layout stay consistent.

Today `buildModuleFrame` writes `frame.data[0]` through `frame.data[7]` by literal index. The command goes at 0. The module id is split across 1 to 4 with four separate writes, three of them shifted, and the sub-command goes at 5. For the longer request, the value goes at 6 and 7. Its order depends on `takesLittleEndianValue`, which compares the sub-command against 1, 2 and 5. `isModuleReply` separately reads the reply code from `record.data[0]`. The only record of the layout is a comment beside the length constants. So the same positions are encoded in several places with nothing tying them together.

I want named byte offsets for the command, the module id, the sub-command and the value. I will state the layout once in a comment above them, next to `kShortRequestLength` and `kValueRequestLength`. `isModuleReply` should read the reply code through the same command-byte name. The point is that both places stay aligned with one definition rather than each holding its own 0.

For the module id, I'll replace the four hand-written byte writes with a loop over `sizeof(moduleId)`, shifting by eight bits per byte. The id is probably a `std::uint32_t`, so this writes the same four bytes, low byte first. I should confirm the parameter type, because a wider type would spill past the sub-command byte. For the value, a pointer to the value offset keeps the two-byte writes readable and leaves the low-first versus high-first choice exactly as it is. The Info log in the high-first branch keeps printing the same two bytes, just through that pointer.

For the byte-order rule, I considered keeping the chained equality and only adding a comment. A small table searched with `std::find` reads better, and it lets me name the one entry whose meaning is known. Sub-command 2 becomes `KvCollectorDevice::kSubSamplingFrequency`. I need to check that this constant really equals 2, or the sampling frequency would silently switch byte order. Sub-commands 1 and 5 stay as numbers, because their meaning is unclear to me. `std::begin` and `std::end` need `<iterator>`, and `<algorithm>` is already included.

The edge cases to keep are these. The session command still produces a six-byte frame and returns before any value byte is touched. Only the long form fills the value. `isModuleReply` still rejects a reply longer than `kMaxAnswerLength` before reading the code byte. Elsewhere in the project, comments that quote raw error numbers are being switched to the named codes, and a local CAN protocol constant gives way to the shared one. Those edits share the aim of naming over numbers but don't interact with this file.

A test should pin the exact bytes of a built frame. For a module id with four distinct bytes, the request must hold the command first, the id low byte first, then the sub-command. The session command must give a length of six with no value bytes written. For sub-commands 1, 2 and 5, the value must appear low byte first, and for any other sub-command high byte first. `isModuleReply` must accept and reject the same records it does today.